CMediaStorage carries two thin wrappers: a public databaseDirectory() and a private createDatabase(). Each only forwards to CMediaLibraryFile. They add surface without adding behaviour. Drop them so that callers go to the library file class directly, without changing how the database is created or opened.

Today CMediaStorage::databaseDirectory() just returns CMediaLibraryFile::directory(). The private createDatabase() just returns CMediaLibraryFile::createFromTemplate(). The only use of createDatabase() here is in openDatabase(), when the file at databasePath() does not exist. I'll make that branch call CMediaLibraryFile::createFromTemplate() directly and keep the qDebug and qCritical messages and the early return on failure. Then I'll delete both wrappers from the source and their declarations from the header. I'm keeping databasePath(), since openDatabase() itself checks it and it is probably used elsewhere.

Removing the public databaseDirectory() breaks any outside caller, so I still need to search the project for it and point any hits at CMediaLibraryFile::directory(). Behaviour should not change at all. An existing test that opens storage against a missing file should still see it created from the template. I'll also check that creation failure still leaves the database unopened.